Thumbnails for album files are made off the user-interface thread, yet reading an album's first page opens a full album object. That object can create companion files and show messages. It should only read page 0 and report its full size, with no side effects.

Right now ReadAlbumFirstPage builds a temporary TXfAlbum, calls OpenForPreview on the path, and asks it for page 0. If ReadPage fails, it throws a DecodeError saying there is no readable first page in the album. The header comment says the temporary album removes the companion files it made. So the files are still created, and the album object probably carries UI behaviour such as message boxes. None of that belongs on a worker thread that only wants a thumbnail. I plan to go through the reader directly, with ReadXfPage(path, 0), wrap the result with WithSize as before, and rewrite the comment to state the threading constraint.

I still need to check how ReadXfPage handles a missing or unreadable page 0, because the explicit DecodeError goes away. The thumbnail caller should still get an exception it treats as a decode failure. A test should decode an album's first page and then assert two things: no companion files appear next to it, and the reported full size matches the page.